Reading an integer or auto-increment field with AsInteger is slow in tight loops. Every call goes through the 64-bit conversion path, and through a virtual dataset hook that looks up a per-table plan. The common integer read should come straight from the active record buffer, without a copy, and stay correct in every dataset state.

Today TField::View is an out-of-line call into the virtual TDataSet::ViewFieldData. In the table subclass, that checks the validating flag and the state, builds the view plans lazily, and indexes a vector by field number. Even with all of that in place, AsInteger never uses it. It always calls AsLargeInt and then range-checks the result. I want the plan to live on the field itself: an offset, a size, and a kind (no view, indicated, or always set). I also want an inline View that asks the dataset only for the viewable record pointer. A short path in AsInteger can then return LoadLEI32 of the view for Integer and AutoInc, or 0 when the indicator byte is zero. That skips the virtual dispatch and the vector lookup.

The table's BuildViewPlans now has to clear and then set each field's plan, and publish the record it views as buffer_. InternalClose has to null that pointer. A validate handler has to read the pending value, so SetFieldData nulls the viewed record while the handler runs and restores it afterwards. Probably BuildViewPlans must still run once the field objects exist. Blob and BCD fields keep the copying path. Tests should cover these cases: a null integer gives 0; an AutoInc value is read at its fixed offset; reads in an OnValidate handler see the new value; after closing, reads fall back to GetFieldData; and reads in states other than Browse, Edit and Insert, such as old values, still go through the copy.